When the avatar program is started through the dynamic loader (the loader given the program, then PHOTO OUT RES), it tries to run itself again to set OpenCV's decoder pixel limit. It re-runs the loader instead, which then treats the photo argument as the program to run. If running itself again fails for any reason, it carries on silently without the limit. Separately, a TIFF whose pixel count is small can declare one enormous tile, and the decoder's limit does not catch that. Oversized photos should be refused in all these cases, and the user should be told when the limit is not in force.

Today `restartWithDecoderPixelLimit` returns early when the photo's header gives a width. Otherwise it sets `OPENCV_IO_MAX_IMAGE_PIXELS` and calls `execv("/proc/self/exe", argv)`. The comment there assumes /proc/self/exe is "the same program, whatever it was started as". That is wrong when the program was started as an argument to the dynamic loader. In that case /proc/self/exe is the loader, so the re-exec hands the loader argv[1], the photo path, as the program to run. With a photo argument that happens to be an executable such as echo, that program runs and prints the other arguments. If `setenv` or `execv` fails, the function just returns, and nobody learns that photos of other formats will be decoded without a size bound.

Before re-executing, I want to confirm that /proc/self/exe is the file the main program was loaded from, by device and inode. `dl_iterate_phdr` reports the main program first. Under the loader, its name is the path the loader was given. Under a kernel exec, the name is empty, and the path is `getauxval(AT_EXECFN)`. That path may be relative, but nothing has changed the working directory yet this early in the process. If both `stat` calls succeed and the identities match, re-executing is correct. Otherwise I skip it and keep the reason. I could instead re-exec the loader with the program path spliced in. But I cannot know what options the loader was started with, so probably the honest course is to carry on without the limit and say so. All failure paths then end in one `USER_LOG(WARNING)` that gives the reason and says which formats are decoded before their size is checked. It has to show without -log.

The header reader is gaining TIFF support, with width, height and tile size in both byte orders and BigTIFF. That changes the early return. A TIFF header now gives a width, so it would skip the restart. But the decoder's own limit is still worth having for TIFF, so the early return applies only when the format is PNG or JPEG and the width is known. TIFF, and anything unrecognised, still goes through the restart.

The decoder's limit bounds the photo's dimensions, not the tile it allocates to decode into. A 64 x 64 photo declaring one 16384 x 16368 tile passes both the header size check and OpenCV's limit. So `takeInputPhoto` also needs to refuse when `tileWidth * tileHeight` exceeds `kMaxPhotoPixels`, computed in 64 bits. This happens after the existing size check and before `cv::imread`, with exit code 13 and a message naming the tile size and the path. Tile fields are zero for untiled files and non-TIFF formats, so the product is zero and the check passes.

Some edge cases remain. A null `dlpi_name` is treated as empty. A zero `AT_EXECFN` gives "the path of the program is unknown". Each `stat` failure reports its path and `strerror(errno)`. After a failed `execv`, `errno` is captured into the reason immediately. Including `<link.h>`, `<sys/auxv.h>`, `<sys/stat.h>`, `<cerrno>` and `<cstring>` covers the new calls.

For tests, I want to run the built program through the loader named by its PT_INTERP header. The first case passes echo from PATH as the photo. It should exit 13 with "Empty image" for that path, and the output must not contain the out path, which proves echo never ran. The second case passes a TIFF whose header says 16384 x 8193. It should still be refused by its header with the size message. The header tests should cover tiled TIFFs in both byte orders, classic and BigTIFF, and the bomb-style tile so the tile check can be exercised.